Printed directions are sometimes off by one degree. A zero vector whose components are negative zeros reports a heading of plus or minus pi where it should be 0. Directions seen relative to a player's body and neck also land a whole degree off now and then once truncated. Output should be stable and correct in both cases.

Today dirrad simply returns atan2(dy, dx). For the zero vector that gives 0 only when dx is a positive zero. A -0 in dx, which a bounce can produce, makes atan2 return +pi or -pi. That contradicts the comment's promise of 0 for the zero vector. I'll test for dx == 0 && dy == 0 and return 0 explicitly. The comparison treats -0 and +0 the same, so it catches every sign combination without any copysign fiddling.

The second issue is relative directions. Callers probably subtract body and neck in one step and then normalise. Because the printed values are truncated to whole degrees, a different rounding order puts the result on the other side of an integer degree about one time in eight. I'm adding fromface, which subtracts the body, normalises with normrad, then subtracts the neck and normalises again. Call sites that compute direction minus body minus neck still need a look so they go through it. Tests should cover dirrad with each signed-zero combination returning 0, and should check that fromface matches the stepwise, normalise-after-body result on a case near a degree boundary.